Many places reach straight into the document's work chart data member: the progression, Bhrigu, Kalachakra and whole-chart shift code, the eclipse chart, the year-chart report builder, and a number of tests. That ties all of them to how the document stores the chart, so it cannot be moved or reorganised without touching every caller. I want all callers, inside and outside the document, to go through a single document-level way of getting the work chart. Charts, pointers and test results must stay exactly as they are now.

Today the document keeps m_workChart as a member that everyone uses directly. ShowProgression calls ResetFlags on it. CalcBhriguProgression and CalcKalachakraProgression set m_bFixLongitude and m_dFixedLongitude per body. ShiftWholeChart fills m_flags and sets m_dShift. CalcEclipseChart reads m_strTitle. Outside the document, the year-chart report binds a const CChart& to it. Tests assign the natal chart into it, write its title, compare m_pCurrentChart against its address, and read its extra points and Julian day. Because every one of these names the field itself, the field's storage can't change without updating all of them.

I'll add an accessor on CTavroDoc that returns a reference to the one work chart, and route every use through it. It has to return a mutable reference, not a copy. Callers assign whole charts into it, write individual fields, and take its address. Tests check that m_pCurrentChart and the ashtakavarga view's ShownChart are the same object as the work chart, so each call must hand back the same object with a stable address. The loops in the progression code call it twice per body, so the accessor should be a trivial inline. Caching a local reference isn't worth it. A const overload may help the report code, although binding a const reference to the mutable result works as well.

Simply keeping the member and documenting it wouldn't remove the coupling. The value here is that every caller, including those in other files, switches over now, so the next change to the storage touches only the accessor. Whether to make the member private afterwards still needs a look at any remaining direct users. The existing mode tests, covering Tajaka, tithi pravesha, transit views and core info, should still pass once they go through the accessor. The address-identity assertions are the ones that pin down the reference semantics.